The call that builds `chooseClear` in the console window test for clearing one result pane from its context menu is laid out differently from what the project's formatter produces. It should be reformatted to the formatter's style so format checks pass and later edits stay clean.

Right now the `gui_test::CWhen chooseClear` constructor call puts the condition lambda on the first line and opens the action lambda on that same line, with its two `PressKey` calls hanging below. That is probably not how the formatter lays out a call with two lambda arguments. It likely wants each argument aligned under the open parenthesis, with the second lambda's body indented beneath it. Nothing about the behaviour is wrong. The test still waits for `bMenuOpen`, presses down then return to choose the clear entry, and checks that `result` ends up empty and that `chooseClear` fired.

I'll keep this to layout only. I won't rename anything or pull the lambda into a named variable. Doing that would also silence the formatter, but it would mean changing code, and this task is only about style. The test's assertions stay exactly as they are, so there is nothing new to pin down. The only check that matters is that the formatter now leaves this block alone. Other call sites with the same pattern might need the same treatment, and that still needs a look.